Refused rows in the import report carry only the Firebird server's raw message, such as "Cannot store the row in …". That message is hard to read for users. Each refused row should also say, in plain words built from the refusal's own facts, why it was refused, with the server's message kept alongside.

Today the patient import command's JSON gives each refused row a table, a key and a message. The test on the sample practice checks that this message contains "Cannot store the row in", which is the database's wording. The report is going to carry the facts of each refusal: its kind, for example too long, the column, the limit and the length. From those it builds a reason in our own words and keeps the server's text as the cause. This test should follow that shape rather than keep matching server wording.

For each refused row of the sample practice, the test should pin down three things. The kind is never "other", because every refusal in the sample should be recognised, and when one isn't I stream the server's message so it's obvious which one. The reason is not empty, and the message is not empty. The counts per table stay as they are. The verify command's check has to change too: it should match a difference's refusal against the import's reasons instead of the server phrase.